Today zelvo lets MagickCore decode almost any of its roughly two hundred formats and only turns off a hand-kept list of coders. A file with any name can still reach some odd decoder that was never meant to be used for wallpapers, and the list has to be extended each time a new one turns up. MagickCore should read only the formats feh shows, under every name MagickCore 6 and 7 use for them, with nothing else reachable by name, content or prefix. URLs should not go to MagickCore's own readers, since zelvo fetches them itself.

Right now magick_deny_indirection appends a fixed policymap after the system's policy. It denies every delegate and "@file" paths, then names coders one by one: the EP* family, PS and PS2/PS3, PDF*, AI, *SVG*, MVG, MSL, TEXT and VID. Every other coder stays open. MagickCore picks a format from the file's signature where there is one, so a file named .jpg can still land in PSD or any other decoder that recognises its bytes. The deny list only covers the cases someone has already thought about, and it grows one pattern at a time.

I want to turn this around. The last matching policy wins, so I can deny every coder with pattern "*" and then grant read to a brace list of the formats feh shows. I'll keep that list in the header as magick_wallpaper_formats, so the policy and any later check share one source. The names must cover what MagickCore 6 and 7 report by content and by name, plus the aliases that pick the same coder: JPEG and JPG/JPE/PJPEG, the PNG variants, GIF and GIF87, the TIFF names, the BMP versions, ICO/ICON/CUR, the PNM family, XPM and XBM, the JPEG 2000 names, HEIC, AVIF, TGA with ICB/VDA/VST, and FARBFELD/FF. TGA, ICO and CUR have no signature, so they are only reachable by extension, and that is fine here. Because the policy is now built by concatenation, it becomes a function that returns a std::string, and I pass c_str() to SetMagickSecurityPolicy. The rule that the process aborts when the policy cannot be set stays as it is. I'll rename the entry point to magick_allow_wallpapers_only, because "deny indirection" no longer describes it, and magick_start has to call the new name.

Once the URL coders are denied, passing "http://..." straight to magick_set_filename stops making sense. magick_set_image_path will send only absolute paths through unchanged and put "./" in front of everything else. That also covers "name:rest", which MagickCore would otherwise route through the coder called "name". The header comment should spell out that prefix case next to "-", "|command" and "fd:N". I still need to check that every caller that used to hand URLs to this function now passes a local file instead.

Two smaller changes fit here. The disk resource limit moves to the shared constant magick_disk_bytes, so other code can refer to the same figure. magick_first_frame_only also sets "tiff:ignore-layers", so Photoshop layers inside a TIFF are not decoded when only the first frame is needed.

The tests break under the new policy. They build their sample images in-process from "xc:teal", and XC is no longer readable. Both the unit helper and the fuzz planting helper have to call the external convert tool instead, which means adding cstdlib. The unit helper also passes "-depth 8" to convert. While I'm in those files, the list-file cases can pin down that a NUL byte or an over-long source is rejected and that a source of exactly most_source_bytes is accepted. The fuzz oracle should treat those inputs the same way.

A test should show that each name in the list still pings under both MagickCore majors. It should also show that a file in a format outside the list, such as a PSD renamed to .jpg, is refused, and that a relative "label:x" or "http:x" is read as a file in the current directory and not through a coder.